Loading a picture file has its own reading code, separate from the project's common bounded file read. It checks the file's type and size first and only then opens it with a blocking stream, so a pipe or device put in the file's place in between can hold the thread. It also words its refusals differently from the rest of the app. Picture files should be read like every other bounded file: never blocking, with the same size limit, and giving the same short reasons when they are refused.

Today readPictureFile asks std::filesystem for the status, turning "not found", "directory" and other non-regular types into reasons. It then takes file_size, refuses anything above kMaxPictureFileBytes (logging that refusal even when the caller wants the reason), and finally opens a std::ifstream that reads exactly the size it measured. Nothing ties the open to the earlier check, so the stream can block on a FIFO swapped in meanwhile. NSFileManager::contentsAtPath already does all of this carefully: it stats, opens O_NONBLOCK, fstats the open descriptor, and bounds the size. What it lacked was a way to say why it failed. Once it fills an error with a reason, two copies of the same logic are hard to justify.

So I make readPictureFile a thin wrapper. It passes kMaxPictureFileBytes as the limit and hands over an NSErrorPtr only when the caller gave `why`. That keeps the logging rule consistent: when a reason is asked for, contentsAtPath stays quiet and the caller reports it; when none is asked for, its own "file refused" log still covers a non-regular or oversized file. The reason is the error's localizedDescription, and I fall back to "cannot be read" if no error came back. The string contents are copied into the byte vector the signature promises. The extra copy is bounded by the limit, and I accept it over changing every caller's type. The <filesystem> and <fstream> includes go, and the header comment must name the new reasons, "is not a regular file" and the "is beyond the bound of … bytes" wording, because callers may show them.

Tests should pin down these cases. A missing path gives "no such file", and a folder gives "is a folder". A FIFO returns "is not a regular file" without hanging. A file one byte over the bound is refused with the bound reason. An ordinary picture comes back byte for byte. A call without `why` also still returns nothing cleanly.